Every header in the sources is included by its bare name, as if the whole project sat in one flat directory. Nothing in an include line says which part of the program a header belongs to: the data layer, the invoice logic, the FatturaPA XML writer or the receiving side. The same bare names also make collisions possible. Includes should name the area each header lives in, so dependencies between areas can be read at a glance.

Today the XML writer run file pulls in columns.h, diz.h, db_transaction.h, invoice_lock.h, stored_totals.h, xml_file.h and the rest by bare name. That only works because every source directory is probably on the include path. I am grouping headers by area: data/ for the database and dictionary pieces, invoice/ for locking, totals and stored invoices, fatturapa/ for the XML writing, and receiving/ for the SdI message store. Each include then carries its directory prefix, starting with the file's own header. I prefer prefixed paths from a common root over adding each new subdirectory to the include path, because the latter would keep the bare names and hide the layering again.

This is a mechanical change across many translation units, test sources and headers such as the body ones that include fattura_header.h. The build configuration's include roots still need a look so that the prefixed paths resolve. Test helpers such as xml_writer_fixture.h, test_server.h and test_db.h keep their bare names. There is no behaviour to pin beyond a clean build of the program and the tests. A leftover bare include should fail to compile once the old per-directory paths are dropped.